The prefetch name tests only use ASCII plus one two-byte character, so how file and directory names turn from UTF-16 into UTF-8 is barely pinned. I want tests that fix the result at the awkward edges: the first two-byte unit, the last BMP unit, surrogate halves, and a non-ASCII volume directory name. Otherwise a change to the conversion could silently alter reported paths.

LoadedFiles.KeyedByTheImageOffsetOfEachName adds an empty name and "\u0416.DLL" to the typical image, and the volume tests give the tools volume the ASCII directory "TOOLS". Neither reaches the boundaries. I want the expected behaviour to be that every UTF-16 unit is encoded on its own. 0x80 becomes C2 80 and 0xFFFF becomes EF BF BF. The pair D83D DE00 stays two three-byte sequences, ED A0 BD and ED B8 80, and is not joined into one four-byte character. Keeping the halves apart means no unit is lost or replaced, and the byte offsets of the names stay the same.

I build the odd name as a std::wstring from a list of raw wchar_t values, not from a literal, so the compiler cannot reinterpret the surrogates. Whether the builder writes only the low 16 bits when wchar_t is 32 bits still needs a look. On the volume side I change the tools directory to "T\u00D6\u00D6LS" and expect C3 96 pairs. I move kSystem, kTools, kSystemDirs and kToolsDirs above EveryVersionUsesItsOwnEntrySize so that test and the DamagedVolumes cases share one expectation.